The test that cancels the mesher with the Cancel button or Escape is unreliable. It presses the button after a fixed delay, whether or not the mesher has started, and it checks only once, straight away, that the mesher process is gone. On a slow or busy machine the press can come too early, and the process can still be ending when it is checked. Both make the test fail when the program is fine. The test should press Cancel only once the mesher is really running, and it should allow the mesher a short time to end before calling it still running.

Today `CancelOrEscapeStopsTheMesherAndKeepsTheMesh` schedules a `QTimer::singleShot` at 300 ms. When it fires it asserts that the `cmdCancel` button exists, checks where the button sits, and presses it. The fake mesher writes its own pid to `terra.pid` and then sleeps. After the run the test reads that pid and passes it to the file-local `Running`, which reads `/proc/<pid>/stat` once and treats a zombie as ended. This causes two races. At 300 ms the mesher may not have started, and then the button or the pid file is missing. And a process that was just signalled may still show as running at the single check. The test also loops over the cancel and escape cases in one folder, so a `terra.pid` left from the first case could make the second case look started before it is.

I can't fix this by raising the delay: that only makes the race rarer and makes the test slower. Instead I delete `terra.pid` before each case. A `QTimer` then polls every 10 ms and does nothing until the button exists and `folder.Read("terra.pid")` is non-empty. On that tick it stops itself and runs the same checks and the press as before. I need to confirm that `Read` on a missing file returns an empty string rather than failing. The pid file appears only once the mesher's shell has run, so a non-empty file means the mesher is running. The order of the condition also matters: `cancel` is checked for null before it is used.

For the end of the process I use the shared `ProcessEnds` in `tests/support/process_state.h`, which I expect to wait with a time limit, so I drop `Running`. The command-file test's `kill(pid, 0)` loop and the mesher-faults timeout case use the same helper. This matters because `kill` succeeds on a zombie, and the zombie handling that `Running` had must live in one place. The test still has to show that Cancel is offered over both progress bars, that it stops the mesher, that no message box appears, that the mesh is kept, and that the folder lock is free.